Configuration reads are scattered across the code as raw section/key/default string triples, often repeated with slightly different spellings and defaults. Each setting should be read through one central definition, so that keys and defaults stay consistent and a typo cannot silently change behaviour.

Right now copyStatement decides whether to copy COUNTER into the archive by calling data::ReadConfig with the "Database" section, the "SQL Server 2000" key and a default of "0", then comparing the result to "1". The same pattern of literal section, key and default plus an "== 1" check appears across the reports, grid and Excel export code. The defaults live at every call site, and the same idea is sometimes spelled with different keys (for example "Exceli acmadan kaydet" and "Exceli Açmadan Kaydet"). I want a named entry for each setting in data::cfg, with data::SettingOn handling the boolean test. Here that becomes data::SettingOn(data::cfg::SqlServer2000).

The entry has to carry the same section, key and default "0", and SettingOn has to treat only "1" as on. Otherwise the archive copy would start or stop including COUNTER. A test should check that a missing key and a "0" value give the column list without COUNTER, and that "1" gives the list with it.